Two lines in the memory-card construction code run past the project's line-length limit: the size computation in `MemoryCard::at24c` and the sector-trailer loop in `MemoryCard::contactless`. They should be rewrapped to match the house formatting so the file passes the formatter cleanly. Behaviour must not change.

In `MemoryCard::at24c` the ternary that derives the size from the type fits on one line only with overflow. The expression gives 128 shifted by type minus one for types up to 2, otherwise 256 shifted by type minus 3. In `contactless`, the one-line `for` loop that writes FFh 07h 80h 69h into each of the 16 sector trailers at offset (sector*4+3)*16+6 is also too long. Other files are being reformatted the same way, so this looks like a formatter pass with a tighter column limit.

I break the initializer after the `=` and move the loop body onto its own indented line. I don't add braces or restructure anything, because the formatter only rewraps. Nothing functional changes: the same shifts, offsets and byte values remain. Existing card-layout tests should still pass untouched. The real check is that a second formatter run leaves the file unchanged.